The worker pool's fork-join overhead is too high for the short loops we run back to back, such as solver steps and layer passes. Every hand-off goes through one shared mutex and a queue, so small steps are slower on the pool than on one thread. When a worker thread cannot start, the threads already running are left behind, and the next parallel call tries to build the pool again. The thread-count environment parsing also accepts stray blanks, signs and overflowing values.

The goal is for hand-offs to be cheap and for a failed start to stop its threads and leave the pool unbuilt. If the default pool cannot start, later loops should run on the calling thread. Callers also need a way to read the pool size without building the pool.

Today `parallel_chunks` builds a `Job` on the caller's stack and pushes it onto a `std::deque` under `Pool::mu`. It then wakes sleepers. Each worker takes that same mutex to scan the queue in `joinable`, to raise `helpers`, and to remove the job and lower `helpers` afterwards. The caller has to wait until `finished == chunks` and `helpers == 0` before its stack frame can go away. An exception is also recorded under the mutex. So every loop, however small, makes every participant go through one lock several times. That lock is the fork-join cost I want gone.

I'll replace the queue with a fixed array of `kSlots` slots. Each slot has a single 64-bit state word that holds an owned bit, an open bit, the room, and the count of workers inside. A worker joins by raising the count with one `fetch_add` and takes it back if the slot is closed or full, so there is no CAS retry loop. The owner fills in the slot's fields before it adds the open bit and room. When done, it clears everything but the count, so the slot is free only once the last worker has left and the state reads 0. That replaces the `helpers == 0` wait without a lock.

An `open` bitmask lets idle workers find slots without scanning. Each worker starts its search at its own id so that workers spread across loops. The hot counters get their own cache lines. I considered keeping the queue and only shortening the critical sections, but the join and leave steps would still serialize on the mutex. Nested loops take one slot each. When none is free, the loop runs inline, which gives the same results.

The sleeping paths still need a mutex, and two handshakes in them have to hold. First, a worker raises `sleepers` and rechecks `open`, both seq_cst, while the poster sets `open` and then reads `sleepers`. Either the worker sees the slot or the poster sees the sleeper. Second, a finishing task increments `finished` and reads `waiting`, while the owner sets `waiting` and rechecks `finished`. That pairing keeps the final notify from being lost. I also cap room at `kCountMask` and at `chunks - 1`. Spinning idle workers call `sched_yield` after a short calm period so they do not starve busy threads. The owner never yields, since it would lose its core. Only the task that wins `failed.exchange` writes `error`, and the owner reads it after every chunk has finished.

The pool must also be able to shut down. It gets a `stop` flag, and `make_pool` now joins the threads it started and deletes the pool when starting a thread throws, rather than detaching them. When the default build fails, I'll set a failed flag so that `num_threads` reports 1 and loops run inline without a new attempt each time. Only the first call throws. `build_global` keeps its error when a pool exists. I'll add `existing_size`, which reads the size without building the pool. The layer's weight packing probably wants it so that building a layer doesn't fix the thread count. The solver should skip the pool for tiny steps. `env_count` moves to a hand-written digit loop: one leading '+' is allowed, and blanks, other signs, non-digits and 64-bit overflow all give 0.

Tests should pin down several behaviours. Exceptions must propagate from both worker and caller chunks. Deeply nested loops, including more than `kSlots` open at once, must give the same results as serial code. The environment parser must be checked with inputs like "+4", " 4", "-0", "4x" and an overflowing digit string. After a failed thread start, `build_global` can be called again, and a failed default pool makes `num_threads` return 1 while loops still complete. A small benchmark against a plain condvar pool will show whether the hand-off cost has actually dropped.